When a document contains a very long quoted string, such as a long data URL or embedded base64 text, syntax colouring stops partway through it, and everything after the string stays uncoloured. Very long strings should be coloured as strings, end where they really end, and leave the text after them coloured as usual, in languages such as JSON, C/C++ and JavaScript.

Both the whole-expression scan (`wholeScan`) and the keyword-split fast path (`keywordSplitScan`) run ICU `RegexMatcher::find` in a loop and stop at the first failure. ICU keeps backtracking states on its own stack, which is 8 MB by default. The string loops push about 70 bytes per character, so a string longer than roughly 118,000 characters exhausts that stack. The match then fails and the loop ends, so nothing after that point gets a span. Rewriting every string pattern to avoid backtracking would be invasive and would differ per language. Raising the matcher's stack limit is simpler, and the stack only grows as far as a match needs it. I'll set the limit at about 96 bytes per text unit, clamped between the 8 MB default and 256 MB, and apply it to the whole-scan matcher and to the `leading` matcher in the split path. The keyword matcher probably doesn't need it, but that is worth a check.

The test should use strings of 300,000 units, well past the default, and run both entry points, since they must agree. It should cover a plain JSON string, a C string made entirely of backslashes (escape pairs), and a JavaScript template literal. Each case should pin down two things: the last span is the trailing number at the expected offset, and the longest span is a string longer than 300,000.